When a record is plotted at several damping ratios, its curves all come out in the same colour and differ only by dash pattern. Each plotted curve should get a colour of its own, so that every curve in the legend is easy to tell apart.

At present `Curve::colour` is set to `int(i)`, the record's index, so every damping ratio of one record shares a colour and only `dash` separates them. With several damping ratios per record, the curves are hard to tell apart. The file's header comment also promises one colour per record. Keying the colour on the damping ratio instead would clash with `dash`, which already encodes that. So I number curves in the order they are plotted, using `int(plotted.size())` at the `push_back`. This also leaves no gaps in the palette when some record/damping pair is skipped before it is pushed. I update the header comment and the member comment to say a curve gets a colour of its own up to `kPalette`.

Past `kPalette` curves, colours must still be handled, probably by the existing wrap-around in the drawing code, which I should check. The faint/median path for suites larger than `kFaintAbove` uses the damping ratio's colour, so it should not be affected, but I will confirm it does not read `colour`. A test should plot two records at two damping ratios and check for four distinct colour indices, 0 to 3, in plotting order.